When the game cannot start, for example because the settings dialog or the start-up fails, the reason only goes to the log and the program quits with status 1. A player who launches it from a desktop menu never reads that log, so the game seems to just vanish. The player should see the reason in an error box before the game exits. Where there is no display, the game should not wait on a box nobody can close.

Today MainWindow::Run has two failure paths. One is when OpenSettingsDialog fails and the other is when StartUp fails. Both log the status message and return 1, and only the StartUp path calls Leave. I will put both behind one helper, CannotStart. It logs the message, asks the platform to show it, then calls Leave and returns 1. The box has to come before Leave so the window is still there to sit under it. The settings-dialog path now calls Leave too, which it did not before. Showing the box is the platform's job, so I am adding a pure virtual ShowStartUpError to Platform. On SDL it becomes an SdlWindow::ShowError using SDL_ShowSimpleMessageBox, which logs SDL_GetError if the box fails.

The edge case is no display. Under SDL's "dummy" or "offscreen" video drivers, or when no driver is current, a modal box would wait for a click that never comes, so ShowError returns at once. The headless test platform must implement the new pure virtual as well. It should not block, and it should record each message in a vector that tests can read through StartUpErrors, the same way it records opened addresses. A test should force a start-up failure and check three things: exactly one recorded message equal to the logged status text, a return of 1, and the window closed.